When another part of the program already knows a book's title and author and then opens the catalogue form to add a new entry, the user has to type both again. The new entry should start with that known title and author filled in, while staying blank when nothing is known.

Right now Command3_Click on FormB makes sure there is a free entry slot at the end, moves the recordset to the last row, calls Pokazhi to show it, and focuses TxtName. It has no way to take values from whoever opened the form, so a caller that already holds a title and author cannot pass them on. I plan to give FormB a small setter that stores the title and author in members. After Pokazhi has drawn the empty row, Command3_Click writes them into TxtName and TxtNumber. TxtNumber appears to be the author field here, which is an odd name and worth checking against the form layout.

I fill only non-empty values, so a caller that knows one of the two leaves the other field as Pokazhi drew it. Writing after Pokazhi matters, because earlier values would be overwritten. Focus stays on TxtName. A test should open a new entry after offering a title and author and check both fields. It should also check that a blank offer leaves the fields empty. Whether the offer should be cleared after use still needs a decision, and the header needs the two members. While here, I am sorting the include list alphabetically.